When Quillet offers to turn a phone's message database into a Quillet backup, it gives no way to say where people's names and pictures should come from. The user cannot point it at a vCard file or the phone's contacts2.db, and is not told which contact files will be read. The conversion question should let the user pick any number of contact files, show which ones will be used, and then go ahead with Yes or stop with No. This should work in the window and, with a scripted test, also without one.

Right now the Dialogs class can ask for one file to open through openFile. Its message box offers only standard buttons and returns whichever of them closed it. The conversion offer in the window builds its question from those parts, so there is nowhere to hook in a "Contact files..." choice. There is also no way to pick several files at once. Scripted runs queue their answers in deques, and openFile takes from m_openAnswers, so any new way of asking needs a queue of its own. Otherwise tests cannot drive it.

I plan to add openFiles, which returns a QStringList and is empty when the user cancels. In scripted mode it takes from a new m_openManyAnswers deque, fed by setNextOpenFileNames, and returns an empty list when that deque runs dry. I will also give message an optional extra button label plus the standard button it maps to. I prefer this to a separate dialog type because the caller can loop on one question: it reads back a standard answer the buttons do not already use, such as QMessageBox::Open. That keeps m_messageAnswers usable for scripting the extra choice too. In the real box, the extra button is added with ActionRole, and clickedButton() decides whether extraAnswer is returned.

Some edge cases need care. Picking the same file twice should not list it twice. A cancelled pick should bring the question back unchanged. The details text should stay empty when no contact files are known. Tests should pin down the scripted queue order, the empty result when nothing is queued, and that the Open answer loops back to the question before Yes goes on to the save dialog.